When the underlying file fails to refill while a stored (uncompressed) block is being copied out, the stream should fail the way it does at an unexpected end of file. The read should return -1 with ERR_BAD_DATA and stay failed, and closing should report that the final block was never reached. That way truncated or unreadable input never looks like good data.

The stored-block copy path probably checks only for running out of input when the file ends. A refill that errors partway through a block may not be turned into the same failure, so the caller could get short or stale bytes without a clear error. I want a read error in that path to be treated exactly like end of file: no special error kind, just the existing ERR_BAD_DATA and the same sticky failed state. Callers already handle that case, so the fix probably lives in the place the copy loop asks for more input, not in a new code.

The test builds two 60000-byte stored blocks and a final empty block. It reads 50000 bytes, which stays within the file's first buffer, then arms fileFailRefillAt(1) and reads in 50000-byte chunks until a short result. It should pin down that the result is -1, that lastError is ERR_BAD_DATA, that fewer bytes than the original were delivered, that a later read still gives -1, and that closeStream returns 6, since the last block was never reached. The failure hook must be reset to 0 afterwards.